The `--port` option accepts values that are not plain whole numbers, or rejects them with a vague message. Users who pass something like a fractional or partly numeric port do not get a clear answer. `--port` should accept only a whole number from 0 to 65535, where 0 lets the system pick a free port. Anything else should fail at startup with a message that names the rejected text.

Today `--port` is checked with `CLI::Range(0, 65535)`. That validator only tests whether the value, once converted to a number, falls inside the bounds. It probably lets through text that is not a clean integer, such as a value with a fractional part, and its error message says nothing about ports. Tuning `Range` would not make it demand that the whole string be an integer. So I'll write a small `CLI::Validator` of my own, with the description `PORT`. It runs `std::from_chars` into an `int`, which needs `<charconv>`. It rejects the value if parsing fails, if anything is left after the digits, or if the result is below 0 or above 65535. The message reads "port must be an integer from 0 to 65535, got '…'".

`from_chars` already rejects leading whitespace, a leading '+', and empty input. It reports overflow as an error code, so huge values are caught too. "-1" parses but fails the `< 0` check. Only the validator changes; the option and `line.port` stay as they are. A test should accept 0, 65535 and a typical port. It should reject 65536, -1, "80.5", "80abc", " 80" and an empty string, and check the message wording.